Some source lines run past the project's column limit, and the formatting across files is inconsistent: includes are out of order, trailing comments are misaligned, and short functions are split oddly. The tree should conform to the clang-format style so that future reformatting produces no noise in reviews. Behavior must not change.

In this file, two statements are longer than the configured width. One is the kMaxRecordSize constant, which combines kHeaderSize with kVlmMaxRecordEntries times the entry head plus kVlmMaxLogNameLength. The other is the headerOk check in Parse, which compares the magic and the version. The formatter wraps the constant after the equals sign. It also wants headerOk broken after the equals sign rather than at the &&, since the whole condition fits on one continuation line. I let the formatter decide the layout and don't hand-pick breaks, so that running it again is a no-op. Other files need the same pass. One has an include of <limits> that is out of sorted order, one has trailing comments to realign, and one has a one-line function that fits the width and gets joined.

This is whitespace only. The arithmetic, including the int64_t widening, and the && short-circuit order stay the same. No test needs to change. A build plus the existing suite should pass unchanged, and a clang-format check on these files should report nothing.